Text that is pasted or typed into fields can carry control characters, such as stray NULs or escape codes, along with broken surrogates. Today only the broken encoding gets repaired. Such text should be cleaned before it is stored, so records never hold characters that other tools or exports may choke on. Tabs and line breaks must survive.

Right now the ValidText namespace offers `repaired`. It walks the string, keeps valid sequences and puts QChar::ReplacementCharacter in place of any unit whose length comes back as zero. That handles ill-formed UTF-16 but lets C0 control characters through unchanged. For text that is about to be stored, I want a second entry point that first repairs the string and then drops every code unit below 0x20, except tab, carriage return and newline, since multi-line fields depend on those. I build it on top of `repaired` so the two rules stay in one place and do not drift apart. A QString::removeIf over a lambda does the removal. I only call it when std::any_of finds a control character, which spares a detach in the common clean case. That means including <algorithm>.

Edge cases: an empty string; a string made only of control characters, which should come out empty; DEL (0x7F) and C1 controls, which the rule keeps because it stops at 0x20; and a lone surrogate next to a control character, which should become a replacement character while the control character is dropped. Callers that write field values still need to be moved to the new function. Tests should pin down that tab, CR and LF are kept, that NUL, ESC and BEL are removed, and that repair still runs.